If a migration is killed while it is sending partners to gestao.socios and is then run again, the partners get different id_socio values than a run that was never interrupted. The killed run's rows are rolled back, but the sequence that numbers them stays advanced, so the rerun starts numbering higher. The wanted outcome is that a rerun after a kill produces exactly the same partner rows and ids, and leaves the same sequence value, as an uninterrupted run. Migration is meant to be safe to resume after a crash, so the end state should not depend on that history.

The partners step does not take the key from the legacy file (its idOffset is false). The database numbers each row from gestao.socios_id_socio_seq as the rows are inserted inside the step's transaction. When the process dies mid-step, PostgreSQL rolls the inserts back, but nextval is not transactional, so the sequence keeps every value it handed out. The step already sets the sequence to MAX(id_socio) after the rows, but that only repairs the sequence for later inserts. It does not renumber what the rerun inserts, so the rerun's partners start after the values the killed run consumed.

My fix is a flag on TableStep, numbersRows, which kSocios sets. When it is set, runBody restarts the key's sequence right after "BEGIN;" and before the step's own statements. It uses setval on pg_get_serial_sequence with COALESCE(MAX(id_socio), 0) + 1 and is_called false, so the next value is one past the table's largest id, or 1 when the table is empty. I prefer restarting at the start of the step to trying to undo the advance in some recovery path, because the step cannot know a kill happened. Restarting every time costs nothing and gives the same result on the first run. Basing it on MAX rather than a fixed 1 keeps it right if rows are ever present. The setval is itself non-transactional, but it is idempotent, so a second kill is harmless. The step-statement cases for socios have to list the new setval between "BEGIN;" and the existing reset after the rows.

The test needs 3000 legacy partners spread over 50 clients that exist in tavolen.clientes, plus a tavolenp row at version 483. A reference database gets a full, uninterrupted run, which is expected to exit 1 because the run stops at 485. The work database gets a run that I kill with SIGKILL only once pg_stat_activity shows an open transaction executing an INSERT INTO gestao.socios. That guarantees the sequence was actually advanced. The polling is bounded, and the test fails clearly if sending never starts. After the kill, gestao.socios must be empty. Then I rerun to the same exit code.

What the test must pin down is equality with the reference. I compare an md5 of every socios row ordered by id_socio, which catches both shifted ids and changed contents. I also compare the sequence's last_value, so the final reset still lands where an uninterrupted run leaves it.